The work-mode numbers for the current transmission (petrol, gas, waiting, switching over, dual fuel, petrol adding) are defined as private integer constants in more than one source file. The level-indicator code and the live-frame decoder each carry their own copy, and the field itself only documents the values in a comment. If one copy is edited or a mode is added, the files can drift apart without any warning. The mode values should have one shared, named definition next to the transmission state, and every file should use it. Behaviour must not change.

Right now ApplyLevelIndicator picks the button-lamp phase and the indicator level by comparing t.workMode against file-local constants kPetrol, kGas, kWaiting and kSwitchingOver. DecodeWorkState repeats the same numbers and adds kDualFuel and kPetrolAdding. The workMode field in TTransmisjaBiezaca is a plain int32 whose meaning exists only in a trailing comment. Nothing ties these copies together.

I'll add an enum TWorkMode in the header next to TLinkStage, which is already an int32-based enum with explicit values. Its values are the existing ones: 1 petrol, 2 gas, 3 waiting, 4 switching over, 6 dual fuel, 8 petrol adding. I'll also name 5 and 7 as firmware and OBD firmware so the numbering has no gaps. I'm keeping workMode as std::int32_t and only changing its default to wmPetrol. Turning the field itself into the enum type would be stricter. But the decoder assigns from an int table, and other code may compare workMode or store it as a number, so that's a wider change than I want here. An unscoped enum converts to int implicitly, so every existing comparison keeps working.

Both files then drop their private constant lists and use the wm names, including the kModes lookup table in DecodeWorkState. The values must match the old constants exactly, because they come from controller frames and may be compared or persisted elsewhere. Other files probably still compare workMode against bare numbers, so I should search for those. A test should pin the enum values, and check that each mode&3 value decodes to the same workMode as before. It should also check that dual fuel and petrol adding are still chosen, and that the lamp phase for each mode is unchanged.